When the process exits, the image-decode queue can still be reading, decoding or writing pictures on its own thread while libraries tear down. Exit needs a way to stop this background image work first: drop pending jobs, let the running one finish, and join the thread.

Today imageQueue() leaks a heap-allocated DispatchQueue named "image-decode" on purpose, so it is never destroyed and lives for the process. Nothing stops it, though. At exit its thread may still be running a disk read, decode or write while static destructors and library teardown run underneath it. Deleting the queue would bring back destruction-order trouble. So I keep it leaked and add a static ImageLoader::stopBackgroundWork() that calls imageQueue().stop(). I am relying on stop() to drop jobs not yet begun, let the current one end and join the thread, and I still need to check DispatchQueue for that. The function is static because the shared ImageLoader instance may already be gone, and the queue is file-level anyway.

Afterwards, image requests get no reply. Callers waiting on done must accept that, which is only fine at exit. The exit path, probably the app's shutdown code, has to call this early. A test should check that stopping with queued jobs runs none of them, waits for the one in flight, and returns with no worker thread left. Calling it twice should also be harmless.